When an upload run displays a schedule (one that was checked with a check id, or the partial solution of a rejected claim, on either a Patterson or a SAT-based instance), running out of memory partway through can leave it printing a schedule whose starts are all 0, as if that were the real solution. That output is misleading. Under memory pressure, the run should either show exactly what it shows without the failure or plainly say that memory ran out. It must never show a schedule it could not fully copy. A test should pin this down for every allocation.

A run that shows a schedule goes through UploadResults with the show flag on and a check id, and its output contains "activities on progress". Somewhere on that path the schedule's starts are copied into a buffer for display. If an allocation on that path fails, the failure is probably swallowed or only partly handled, so the display goes ahead with a buffer that was sized or zeroed but never filled. That produces the every-start-0 schedule. It likely shows up both for a checked solution and for the partial solution of a rejected claim, and for both instance kinds, because the copy is probably shared. The production fix belongs in the upload and display code and still needs a careful look there. It should stop treating a failed copy as success and route it to the operation's memory message.

I want a test that covers every allocation the run makes, not one chosen by hand. The test project already has FailingAllocations under tests/engine. It fails the Nth allocation and reports through Refused() whether it actually refused one. So I loop `at` from 1 upward until a run finishes with nothing refused, which means every allocation site has been hit once. A first clean run through the existing Run helper gives the reference output, and I assert that it really shows a schedule so the comparison means something. Before each attempt I rewrite the set file and call UseFolders so that one run's leftovers cannot affect the next.

Each run has three acceptable outcomes. If bad_alloc escapes UploadResults, the failure came before the operation's own guard, and the program's top-level handler reports it, so that case is fine. If the captured stdout mentions "memory", the run said it ran out, which is also fine. Any other output must equal the clean output exactly. That rule rejects the zeroed schedule and any other quiet corruption without my having to describe what a wrong schedule looks like. The FailingAllocations guard sits in its own scope so it is gone before the captured output is read and compared, and those steps do not have their allocations refused.

I parametrize over four cases: a valid claim checked with id 2, a rejected Patterson claim shown with -1, and a SAT claim that is checked with 1 or rejected with -1. The second argument to FailingAllocations is false. I name each instance after its case, and SCOPED_TRACE reports which allocation failed when an assertion trips.